The debugger offers only one breakpoint, and there is no way to set watchpoints, run to an address or trace recent instructions. Several breakpoints and watchpoints are wanted, with the frame result telling the caller that the debugger stopped the processor and not only that a single breakpoint was hit.

Today FrameResult::breakpoint and the z80_run comment both say the processor stopped "at the breakpoint", the single one held in Z80Run by breakpoint_address and breakpoint_enabled. Z80Run is moving to a debugger state created on demand, which holds several breakpoints, watchpoints, a run target and a trace. The run loop can stop for any of these, so the flag now means "the debugger stopped it". The reason will live in machine.run.debug->stop. I am keeping the field name so callers do not have to change; only the comments here change. The rest of the frame still runs after the stop, as it does now.

Other files carry the real work. The tests read breakpoint_address(run) and breakpoint_enabled(run) in place of the old fields. The machine bus gains peek, and a bus can now tell fetches from data reads. Callers that show the stop should probably read stop to explain it. A test should show that a watchpoint hit sets breakpoint in FrameResult and that z80_run returns 1.